Two separate "is this value a number" checks decide what goes into spreadsheet cells, and they disagree. The payroll workbook export misses unsigned and float values that report sheets treat as numbers. All sheet writers should classify values the same way, from one shared definition.

Right now the report engine's SheetCells declares report::IsNumber. It rejects invalid or null variants and accepts Int, UInt, LongLong, ULongLong, Double and Float. ExportWorkbook keeps its own private IsNumber that accepts only Double, Int and LongLong, and it has no explicit invalid or null check. So a UInt or Float column gets written as text in the payroll export, while the same value is numeric in a report sheet. This layout writer and the band sheet writer both call the report version. The check is not about report formatting. It belongs with the sheet layer, next to ContinuedSheet. I am moving it into sheet::IsNumber in a new platform/sheet/NumberCell header, dropping both copies, and pointing all three callers at it.

I am keeping the report version's wider semantics, so the export gains UInt, ULongLong and Float. The export already skips null cells first, so that path is unaffected. A test should pin down null and invalid variants as false, each numeric type as true, and strings, even numeric-looking ones, as false.